Reading a movie's duration from its `mvhd` box is slower than it needs to be. The code issues several small reads and a seek for only a handful of bytes, and this adds up when many files are scanned. The duration should come out exactly as it does today for both header versions. A box that is cut short should still fail only when the fields the version needs are actually missing.

Today `ReadMovieHeader` moves to the payload and reads one 32-bit word only to get the version byte. It then seeks past the creation and modification times, which take 8 bytes or 16 bytes for version 1. After that it reads the timescale and reads the duration as a 32-bit or 64-bit value. That is three reads plus an extra `SetPosition` for about 32 bytes. Each call goes through `TReadFile`, and that per-call cost is what I want to cut. A version-0 payload is exactly 20 bytes: 4 of version and flags, 4 of creation time, 4 of modification time, 4 of timescale and 4 of duration. Version 1 is 32 bytes: the same 4, then 8 and 8 for the times, 4 of timescale and 8 of duration.

So I read 20 bytes into a local buffer, check the version byte, and read the remaining 12 bytes only when it is 1. Then I decode the fields from fixed offsets. For version 1 the timescale is at 20 and the duration at 24–31. For version 0 they are at 12 and 16. Reading 32 bytes up front is not an option, because it would fail on a valid version-0 box that sits at the end of the file. As before, any version other than 1 takes the narrow layout.

The fields the version needs end the payload, so a read fails exactly when they are cut off. I still need to check how `Read` reports a short read and confirm it matches what the old `ReadUInt32BE` calls did. I also need to make sure a `BigEndian32` helper for raw bytes exists.

Tests should cover both versions, including a version-1 duration above 32 bits. They should check that a box ending right at its duration succeeds, that a box one byte shorter fails, and that a zero timescale or zero duration still returns 0.